Every line, fill and marker kind spells out its own colour, transparency and width rows: the same keys, ranges, defaults and getter/setter lambdas, over and over. The cartographic line symbol is one of these copies. A fix to one copy, such as a changed range or a null-safe read, has to be repeated by hand everywhere, and the copies can quietly drift apart. These common rows should be defined once and reused here. Each kind still gives its own wording, and the properties must behave exactly as they do now.

Today the cartographic line kind builds three rows by hand. "color" is a ColourProperty with a 0x000000 default. "transparency" is an IntegerProperty using a file-local kPercent range of 0 to 100 with "0 opaque, 100 invisible". "width" is a NumberProperty with a 0.26 default over kMillimetres. Each row has lambdas that read through View(s) and write through Edit(s), which static_casts to CartographicLineSymbol. The hash line, simple line and char marker kinds carry near-identical copies. The char marker kind even reads through pointers, so it derefs *View(s).GetColor(), while this kind's getters return values directly.

I'm sharing one template, parameterised on the kind's view function and its host symbol class. A runtime helper taking std::function would fit poorly: the views differ in constness and return type per kind, and the setter needs the concrete class to cast to. A small ValueOr overload set hides the value-versus-pointer difference, with a fallback when a pointer is null, so this kind's direct getters pass through unchanged. Each kind keeps a one-line alias, Rows, and its own meaning strings. kPercent moves into the shared template and leaves this file. kMillimetres probably still serves other rows here, so I'll check before touching it. The offset row keeps kShift.

The edge is behavioural sameness. The keys, defaults (0x000000 and 0.26), the ranges (0–100 % and 0–1000 mm) and the default transparency wording must match what the hand-written rows had. A test should list this kind's properties and pin down those keys, defaults, ranges and meanings. It should also round-trip a set and a get on a freshly made CartographicLineSymbol.